A tiny, damaged or hostile tube file can declare an enormous layer, such as 32767 x 32767, while holding only a few hundred bytes of channel data. Today the reader accepts the headers and reports that size. A host that then makes room for the picture may try to allocate gigabytes before decoding ever shows the file is bad. Such files should be refused while the headers are being read, with a clear reason saying the channel data cannot fill the layer. Describing a file should also not require decoding or allocating its picture.

When the layer's channels are read, the code collects each channel's byte range and role but never compares the stored length with the layer's pixel count. A mismatch only shows up later, during decoding, as a general damaged refusal. By then the caller has already learned Width and Height and allocated a buffer. A file of a few hundred bytes can therefore force a huge allocation.

No coding can turn one stored byte into more than a bounded number of pixels, so I can reject early without decoding. I will add a small helper giving the most pixels per byte for each compression. Deflate expands at most about 1032 to 1. An RLE run gives 127 pixels from two bytes, so I use 64. Uncompressed data gives one pixel per byte. After the channel loop, each non-skipped channel whose stored length times that factor is below width times height is refused with a new kShortChannel refusal. Its first value is the stored byte count and its second is the pixel count, and Describe needs a matching message. I do the multiply in uint64_t so 32767 squared cannot overflow. Skipped channels are exempt because they are never decoded. The check only rejects streams that cannot possibly fill the layer. Streams that are merely damaged still get the later kDamaged refusal.

This also changes other behaviour. An uncompressed channel one byte short now fails with kShortChannel instead of kDamaged, so that test expectation changes. A new hostile case should declare a 32767 x 32767 layer with small streams and expect kShortChannel. The describe tool should stop decoding the picture, since it prints only header facts. It then needs to handle a grid whose cells would be zero pixels wide or tall.